The shear-plane search for the improved ground reads its inputs from loose global variables: the body dimensions, the check points, the improvement type and the ground origin. Other engineering modules are being moved onto a single design record that holds the whole quay design. This code still reaches for the old names, so it falls out of step with its neighbours and with the tests that now set up designs through that record. The search should take all of its design inputs from the shared record. Its results must stay exactly the same.

Right now the shear-plane routines read several free-standing globals. wall_ratio takes Ls and Ll from body_dim. init_spread_load and spread_load_at_depth pull the check point coordinates, widths, spread angles and loads out of check_pt. find_shear_plane, find_shear_plane_level and find_shear_plane_wall measure plane heights against ground_origin[1]. find_shear_plane_wall also reads Dl and Bl1 from body_dim and tests improve_type == 3 to see whether a plane lies inside the solid sea-side long wall.

The need comes from the surrounding code moving to a single design object. The shear-stress module now reads design.body_dim, design.improve_type, design.allow_stress, design.cst_value for the vertical options, and design.run_date, run_time and file_title. The tests for this search now write design.quay_ref.origin, design.improve_type and design.body_dim. If this file keeps using the bare globals, it either stops compiling once they go away, or it reads values that the tests and callers no longer set.

I'll do a straight rename at each point of use and leave the logic alone. Every formula stays the same: the spread width tan(30+α)+tan(30−α) times h plus b, the plane distance d − tan(angle+π/6)·h, and the wall-form height H·a + (H − Dl)·s, or the full H·a + H·s when the plane falls within Bl1 on a grid. I could bind a local reference to the design record, or pass the inputs in as parameters. The second would touch the function signatures and the callers, which goes beyond the aim of matching what the neighbouring modules already do. The old ground_origin becomes design.quay_ref.origin, not design.ground_origin. That follows the tests, which set quay_ref.origin, and the other test file, which passes design.quay_ref.origin to find_improved_ground_origin.

Edge cases stay where they are, because no conditions change. The comparison is still L <= Bl1, so a plane exactly at Bl1 counts as solid. wall_ratio still goes through checked_quotient with kWallShare, so a design with no wall lengths is still refused with the same message. Intersections of parallel lines still give (0, 0), as the comment says. One thing I should confirm is that design.check_pt keeps the same layout as before: index 0 for x, 1 for y, 2 for b, 3 for alpha and 4 for q. I'm inferring that because set_check_point fills it, but that still needs a look. After the rename one line is too long, so I'll wrap it.

Beyond this file, anything else that still reads check_pt, body_dim, improve_type or ground_origin directly probably needs the same treatment. I should also check that set_check_point, block_rectangle and reset_questal_design now write to and reset the design record, or these routines will read stale values. The shear-stress module and both test files are already moving over.

The existing tests already pin the behaviour, and they should pass unchanged apart from the new names. The level case measures heights from an origin at −20. The sloped polygon gives each case its own intersection. In the wall form with improve_type 1, Ls = 2, Ll = 3, Dl = 5 and Bl1 = 1. With improve_type 3 the seismic plane at 0.483 gives a full height of 15 and the normal one at 1.268 gives 13. With Ls equal to Ll at 4, the height is 12.5. The refusal test covers a design with no wall lengths. Because those tests now set the origin, improvement type and body dimensions through the design record, passing them shows this code reads those from the record and not from the old globals.